An act's notes file is read whole, however large it is. A huge or zero-padded file can stall the General page. Saving it back from the editor could also throw away its contents. A failed write today gives only a vague message. I want the read bounded, and an oversized file shown but never saved over. A write failure should give a Greek message that names the file.

Today ReadActNotes calls readAll on the notes file with no limit. It tries UTF-8 and falls back to code page 1253. WriteActNotes writes through QSaveFile and returns only a bool, so the page can say nothing more specific than "could not be written". I want to read at most a fixed number of bytes and report whether the file was longer than that. I also want its real path for the user. So the reader should return a small struct holding the text, a cut flag and the path. A cut file must not be saved back from its start, because that would lose the tail. The page therefore makes the memo read-only and shows a label naming the file and the limit.

Writing moves to WriteFileSafely, with an optional error out-parameter. Saving needs a look so it can use NotesEdited and NotesError. The shared decoder must tolerate a read cut mid-character. Tests should cover an oversized file (Cut set, text prefix), a small file in either encoding, a BOM, CRLF, and a failed write message.